JPEG photos whose EXIF orientation is 3 (turned half round) or 4 (flipped top to bottom) always fall back to the slow full render when stamped. Their size does not change when turned upright, so a JPEG output could be served as quickly as upright or mirrored photos, with the same pixels as the full path. TIFF and PNG outputs of such photos should still fall back.

Right now the stamping path gives up whenever the header's orientation is above 2. It only handles mirroring: it works out the stored rectangle by reflecting the box across the width, and it mirrors the decoded mark before drawing. The test rows for orientations 3 and 4 expect the full path. Orientations 2 to 4 all keep the photo's size, so a baseline JPEG output can keep its rows as stored. The part drawn on has to be mapped to stored coordinates, turned upright for drawing and turned back, which only moves pixels. I am generalising the mirror-only code to any of these orientations, not adding more special cases. One detail is easy to miss: the rows read beforehand must come from the stored rectangle and not the upright box, because a flip moves them vertically. TIFF and PNG outputs stand upright, so their rows come top down only up to orientation 2, and those cases must keep returning nullopt.

In the test I am replacing the two "not served" rows with cases that are served: orientation 3 with an offset mark, orientation 4 flipped across a sampled band, and an EXIF thumbnail under orientation 3. TIFF and PNG rows pin down the fallback when rows would be wanted bottom up. Orientation 6 still expects the full path.